Looking up components, classes and properties by name ignores ASCII case. Today that means making an upper-cased copy of the name on every lookup and keying maps by upper-cased strings. In reports with thousands of objects this allocation adds up. Names should be found case-insensitively without building a copy first.

Right now TComponent keeps byName_ keyed by UpperAscii(name), so insert, find, unindex and rename each allocate an upper-cased string. ClassInfo::FindProp and the class registry probably do something similar, or scan linearly with SameTextAscii. What I want instead is a hash functor and an equality functor that both fold ASCII case. Then an unordered_map can hold the original spelling and be searched with a string_view. The text helpers are the right home for them, next to UpperAscii and SameTextAscii. The hash is FNV-1a over UpperAscii of each byte, which keeps it consistent with SameTextAscii: names that differ only in ASCII case produce the same hash. Both functors are marked is_transparent, so callers can later look up with a string_view.

Bytes outside a–z must hash unchanged, exactly as SameTextAscii compares them. I'm also reflowing the existing UpperAscii and SameTextAscii definitions. A test should pin down that "Memo1" and "MEMO1" hash and compare equal, and that FindComponent still works after a case-only rename.